The cycle model's header comment does not separate figures taken from the ARM9TDMI timing budget from figures this project assumed on its own. A reader cannot tell which numbers to trust or revisit. The comment should say where each figure comes from, give the stated timings concretely, and list our own guesses apart from them.

The header comment on the cycle model currently lumps everything together. It says the figures follow the ARM9TDMI timings as the handheld budget takes them: one cycle per instruction issued, the branch and PC-write refills, the load result latencies and the multiplier's early termination. It then adds the extra cycle for accumulate and long multiplies as following the ARM7/ARM9 multiplier's extra pass. That wording suggests the extra multiply cycle comes from the same source, and it leaves out the LDR-to-PC cost and the byte/halfword interlock placement entirely. So nobody checking the table below it can tell sourced numbers from our assumptions.

This is documentation only. I'm rewriting the paragraph into two parts. The sourced part gives the actual numbers: 2 extra cycles of refill after a PC write, so 3 for a taken branch; load latency of one cycle for words and two for bytes and halfwords; N cycles for N registers; early termination at 8 bits of Rs per cycle, MUL 2 to 5. The assumptions part holds the extra multiply pass, LDR to PC as a load plus a 4-cycle refill, and the interlock on the instruction after next. The class table below still needs a look so its rows agree with these figures. Nothing executable changes, so there is nothing for a test to pin down.